When a practice starts, the observations are emptied and the land window is refilled with the report's station names. No row ends up selected, though, so the user has no marker at the first station the broadcast reads. The land window should start with its first row selected, matching where the report begins.

PracticeCommands::EmptyObservations resizes the land stations to match the station names and applies that data to the state. It then tells the entry windows to erase all observations. Nothing touches the land form's selection afterwards, so after a fresh start it is probably left empty, or wherever it was before. Renshuu::Start calls EmptyObservations before it builds the player, so this is the single spot every practice goes through. I'll select row 0 on entry_.landForm() right after the erase, so that erasing cannot clear the selection again. Hooking the player's first station instead would tie the form to playback timing, which seems less simple. The include of entry/Tenki1.h is probably needed because landForm() returns a type declared there.

Edge case: if stationNames is empty there is no row 0. I need to check that SelectRow tolerates that. The window test already checks that row 0 reads 石垣島 after the start. It should also check that SelectedRow() is 0 at that point.